When a workstation starts while another one holds an open transaction that has written to a table, the schema-update definitions can sit waiting on that connection and hold the start up. They should fail at once and leave the step for a later start.

Today `Attachment::executeImmediate` is the only way to run a definition. It opens and commits its own transaction, so the caller cannot choose how that transaction behaves when it meets another connection's uncommitted writes. Workstations keep their transaction open after a save, so a `CREATE INDEX`, a key or a trigger on such a table probably waits for a lock instead of failing. I could add an options parameter to `executeImmediate`. I prefer a small `executeIn` that takes a caller's `Transaction`: the caller builds it with whatever wait setting it needs and commits it, and the attachment stays free of policy. The helper checks that `att_` is connected, encodes the text with `codec::encode` and runs it through `detail::call` with `detail::kDialect` and no parameters. It does not commit.

The header needs a forward declaration of `Transaction`, and this file needs to include `Transaction.h`. Callers building `Transaction(att, 0)` still need a look: I have to confirm that the `0` means no wait, and that the error it raises reaches the existing conflict handling so the step is retried. The test should cover the case where another connection inserts a row, calls `commitRetaining` and keeps its transaction open. In that case the workstation's update must still finish and not hang.